Looking a control up by name and class from the root window, and building a tree of the window's controls, have no test in the knobs-and-buttons suite. The lookup is meant to return a control only when both its name and its class match, where a base class counts as a match. It should also hand the control the caller's listener and unique id, so that its later events reach that listener. The tree should follow panel nesting: a control inside a panel sits under that panel. A regression in any of this would go unnoticed today.

The suite already covers knobs and buttons on the root window: hover locks, mouse leave and event delivery through `m_listener`. It never touches `findControl` or `buildControlTree`, and both depend on panels. The lookup has to search down into a `CControlPanel`. The tree has to mirror the panel hierarchy and not flatten it. So I am adding one test that builds a small nested layout. It has a panel at the root holding a named knob ("Gain") and a `CTextLabel`, plus a second, unnamed knob directly on the root. This needs the `CControlPanel.h` and `CTextLabel.h` includes.

For the lookup I want to pin down three cases. Asking for "Gain" with the `CTextLabel` class record gives nullptr, because the class does not match. Asking with `CControl`'s class record gives the knob, because a base class is accepted. Asking for an unknown name gives nullptr. After the successful call the knob's unique id should be 9. To check that the listener was really bound, I send a double click at (60, 60). That point lies inside the knob's rect and inside the panel. Then I expect `m_listener.m_controls` to hold exactly that knob. Every call passes the same id, 9, so the test does not show whether a failed lookup leaves anything bound. I am not trying to assert that here.

For the tree, `buildControlTree` fills a `TTreeNode<IControl>`. The root should have two children in insertion order: the panel first, then the loose knob. The panel should have two children, with the knob first. The loose knob should have none. I use ASSERT on the child counts so that the index lookups after them cannot run past the end. Separately, the golden-image test's header comment probably ought to point at the README for the regeneration steps and not repeat them.